On a port whose echo behaviour is not yet known, the first command after the port opens can be held back for up to about kEchoLatencyMs while the driver waits for the echo of an acknowledgement it sent just before. Behind this sits a three-way echo state, a probe deadline and an "ack may answer" judgement that depends on the answer mode. It is hard to reason about and it slows the first exchange. The wanted rule is simpler: commands go out without that wait, and an acknowledgement is passed over as an echo only on a port that has already shown it echoes, and only in its turn.

Today LineEcho carries an EchoState (kEchoUnknown, kEchoes, kNoEcho) and a probeDueBy. NoteSentFrame sets the probe deadline from the first non-ack frame sent. Update drops overdue notes and moves an unknown port to kNoEcho once that deadline has passed. FindEcho accepts an acknowledgement at the head of the notes in two cases: when the port echoes, or when the port is still unknown and the caller says the ack cannot answer anything. TakeFrame works out that flag from answerMode and from a beforeCommand argument. SettleArrivedInput passes AckEchoWaitMs as the first-byte wait, so a command waits for the echo of an earlier ack to be due.

All of this exists to cover one narrow window. On a port whose echo behaviour is not yet known, an acknowledgement the driver sent just before a command might come back and be taken for that command's answer. The price is a delay on the first command, a state machine, and coupling between the echo notes and the answer mode. I would rather drop that window handling entirely. A single bool, echoes, records that a frame of the driver's came back on this port. FindEcho then treats an ack as an echo only when echoes is set and the ack matches the head note, as it already does on a port in kEchoes. TakeEcho loses its ackMayAnswer parameter and calls DropOverdue directly.

I could keep the probe and only drop the wait, but a state that nothing waits on no longer earns its keep. kNoEcho only ever mattered to the unknown-port rules. Once those go, "not known to echo" and "known not to echo" are handled the same way.

Several edge cases need care. Before any command frame has come back, an ack's echo is not taken. It goes on as a received frame, exactly as it would on a non-echoing line, and the header comment should say plainly that acks are passed over only on a port that has shown it echoes. TakeEcho sets echoes whenever a note is matched. An ack can match only once echoes is already true, so in effect only a command frame's echo can set it, as before. The error 32 message is still reported once per port, the first time echoes turns true. DropOverdue keeps its behaviour, and its comment loses the remark about what remains. ForgetSentFrames clears the notes and resets echoes to false, so a newly opened port starts afresh.

Other code has to follow. The LineEcho struct drops the EchoState enum and probeDueBy. The line echo header drops the AckEchoWaitMs declaration and the ackMayAnswer explanation, and its description of acknowledgement handling needs rewriting. TakeFrame loses its firstByteWaitMs and beforeCommand parameters and passes 0 to ReceiveFrame. SettleArrivedInput calls it plainly, and its header comment no longer mentions waiting for an ack echo. Once the mode read inside TakeFrame is gone, answerMode may have no other readers, so I still need to look for them.

Tests should pin down several things. The first command after a port opens is not delayed by an earlier ack. A command frame's echo is taken and marks the port as echoing. After that, an echoed ack at the head of the notes is taken, but one that does not match the head is not. On a port that never echoes, an ack is always handed on as a frame. Overdue notes are dropped. ForgetSentFrames restores the non-echoing starting point.